After a backup restore, the dialog writes the articles straight into the database and then rebuilds the tree itself. It does not go through the catalog the other windows use to learn about changes. The restore should be reported like every other change, so that the tree, the details panel and the open editors all reflect the restored state.

Today BackupRestoreDialog::restore calls restoreArticles on bench_.database, prunes the backups, hides the main view with ShowView(ViewNone) and then calls RefreshTree itself. The other windows are moving to bench_.catalog: the details panel books stock through it, and the bulk editor and CSV import write through it. The catalog then tells the frame, which rebuilds the tree and refreshes the panel. The restore path bypasses that, so windows listening to the catalog probably miss it. I route the restore through bench_.catalog.restore(chosen.path) and drop the explicit RefreshTree, because the catalog handles that now. That needs the catalog header.

Order matters. I hide the view before restoring, not after. The article on display may not exist in the backup, or its id may belong to a different article there, and nothing should show stale data while the tree is rebuilt. The beforeRestore backup still comes first. Prune and loadList still follow. A test should check that after a restore the view is ViewNone and the tree matches the backup's contents.